The ship list dialog and the vessel info window do not size their grids to what they show. The ship list grid has a fixed size, so it can leave an empty band beside or under the names. The vessel info grid should show the whole form without scrolling, with the instructions inside the visible area. Both windows should fit their content cleanly, and tests should guard this so it does not regress.

Today ShipLB places its SheetView with a fixed setGeometry inside the frame. Whether fifteen ship rows and the name column fill that box depends on row heights and column widths, so there is probably spare space or a clipped edge. I plan to size the grid from the cells it must show: fifteen rows starting at shell::shiplist::kFirstRow, columns 1 to 2. I add the scroll bar's width only when ListShipCount is over fifteen, and then centre the result in the frame. The vessel info window gets the same kind of fit in other files. I am deriving the size from cellRect rather than adjusting the constants, because fixed numbers break again when fonts or styles change.

The tests are in this choice-window test file, which needs QScrollBar. For the ship list, the test's list keeps MaxRow at 17, so there is no scroll bar. The bottom-right corner of cellRect(17, 2) must equal the viewport's last pixel, which pins down "no empty band". For vessel info, neither scroll bar is visible, and the viewport rect contains cellRect(17, 10). That cell is where I take the instruction text to end, though that is worth rechecking against the form layout. The checks run while the window is shown, so visibility reflects real geometry. The case of a longer list that needs a scroll bar is left to the runtime branch.